The GL RHI decides whether it can draw to SNORM textures by looking for GL_EXT_render_snorm. That is a GL ES extension name, and desktop drivers do not list it. So drivers that can draw to RGBA16_SNORM still take the fallback: their GBuffer normals become RGBA16F. The fallback is also never tested, because the test driver can draw to SNORM targets. The detection should ask the driver directly. Any fallback should be announced once, when the RHI starts. Both paths need tests, including a test that the fallback normals keep negative values and survive a clear and a resize.

Today `RHI::Initialize` stores `myIsSnormRenderable` from `epoxy_has_gl_extension("GL_EXT_render_snorm")` and nothing else. `CreateGBuffer` then checks each R16G16B16A16_Snorm channel. When SNORM is not renderable it swaps in R16G16B16A16_Float, and a function-local static atomic makes the warning print only on the first GBuffer. The gap is in the detection. Desktop GL does not advertise that ES extension name, so any desktop driver that can draw to RGBA16_SNORM is treated as one that cannot. The better question to put to the driver is `glGetInternalformativ(GL_TEXTURE_2D, GL_RGBA16_SNORM, GL_COLOR_RENDERABLE, ...)`. I still keep the extension check as an alternative, so ES-style drivers that only advertise the name keep working.

The warning should move too. As a static inside `CreateGBuffer`, it belongs to the process and not to the RHI instance. A second RHI in the same process would never warn, and a test could not tell which instance produced it. Logging it once in `Initialize`, right after the capability is decided, ties it to the RHI that made the choice. `CreateGBuffer` then becomes a plain format substitution.

The fallback path needs a test, but llvmpipe can draw to SNORM, so that path would never run. I could make the test read the capability and skip when it is true. That would leave the fallback untested everywhere that matters. Instead I add a small seam, `SimulateMissingSnormRenderTargets()`, which is called before `Initialize`. It sets a plain bool that forces `myIsSnormRenderable` to false. A plain bool is enough, because it is written before the GL thread starts and is only read inside `Initialize`. On the test side, `RhiSuite::SetUpTestSuite` turns into `StartRhi(bool)`, so a derived suite can start its own RHI in fallback mode.

In this test file I pull the draw of `SignedTargetsPixelShader` into a `DrawSignedTargets` helper, so both suites run the exact same draw. The expected values become a shared `SignedTargetValues` table, and the channel names a shared `ChannelNames` table. I also add an `InternalFormat` helper that reads `GL_TEXTURE_INTERNAL_FORMAT` from level 0. That lets the tests check the real GL format, not just the desc's DxgiFormat, which could say one thing while the texture is something else.

The existing test should now pin down that llvmpipe keeps R16G16B16A16_Snorm for PixelNormal and VertexNormal, and that the texture's internal format is GL_RGBA16_SNORM. That proves the new detection sees desktop support. The new `SnormFallbackTest` suite starts with the simulation on and captures the log during start-up. It should check:
- exactly one fallback warning at start-up, and none when two GBuffers are created;
- every channel's format, with the normals as R16G16B16A16_Float backed by GL_RGBA16F;
- that RTV debug names are unchanged;
- that the signed draw reads back the same values within 1e-3, negatives like -0.5 and -1.0 included;
- that a clear leaves every float in both normal channels at zero;
- that `ResizeGBuffer(24, 12, ...)` keeps R16G16B16A16_Float at the new width.

One edge case is the `ScopedVerbosity` at level 3. It has to be in place during `SetUpTestSuite`, or the warning could be filtered out before the capture sees it. Another is a driver that reports GL_COLOR_RENDERABLE as something other than GL_TRUE. I compare strictly against GL_TRUE, so any other answer falls back to RGBA16F unless the driver also lists GL_EXT_render_snorm, which is still correct, only wider in range.